The response-head collector only notes whether a redirect head carried a Location. It does not keep the value itself. A client that follows redirects on its own, such as one built on WinHTTP, needs that target. It must come from the head being read only, trimmed, and never carried over from an earlier head.

Today ResponseHeadLines keeps a boolean, has_location_. The status line resets it to false, and a "location" header sets it to true when the value is not empty. is_final() then treats a 3xx head with that flag as a redirect that will be followed. This is enough when libcurl does the following itself. A client that follows redirects by hand, probably the WinHTTP path where each whole head is split into the same lines, also needs the target. I plan to replace the flag with a location_ string. The status line clears it, the header stores the trimmed value, and a location() accessor returns it. is_final() checks !location_.empty(), which keeps the rule that an empty Location is not followed. Keeping one string avoids having a flag and a value that could disagree.

The test should read a 302 head whose location has extra blanks and a relative path with a query. It should check that the value comes back trimmed and that the head is not final. Then it should read a 301 head with no Location. That head must report an empty location and count as final, so a stale target cannot redirect the final answer. The header comment should also mention WinHTTP.